When the program writes to a terminal or serial port, it may change the line settings (speed, raw mode and so on). Today it closes the device without restoring them. That can leave a port, or even the machine's console, in a changed state. The device should be left as it was found when it is closed. The restore must not block if the receiver is holding flow control.

Today `OutputDevice::Close` just calls `::close` on `m_fd` and resets the kind. Nothing records the terminal settings as they were before we changed them, so whatever the port was configured to stays behind. I want the device to keep a snapshot of `termios`, taken once, and put it back on close. The caller decides when to take the snapshot, probably right after opening and before any reconfiguration. It returns errno so a non-terminal fd can be reported. A second call is a no-op, so a later snapshot can't overwrite the original. Without an fd, it returns EBADF.

On close I restore with `TCSANOW` rather than `TCSADRAIN`. Draining would wait on output that a receiver holding flow control may never accept, and that would hang the close. The snapshot is an optional member, so both the move constructor and move assignment must transfer it and clear it in the source. Otherwise a moved-from object could restore settings on a closed or reused fd. Tests should check that settings changed after the snapshot are back to the originals after Close. They should also check that a second snapshot call does not replace the first, that a moved-to object restores while the moved-from one does nothing, and that Close on a non-terminal without a snapshot still just closes.